Two popover geometry modules each carry their own rule for pulling a window back onto the screen. The AP popover's "move the least distance onto the screen" rule lives in APPopoverGeometry. The PK popover's placement code has a private clamping helper that does the same job. Two copies of one y-up rule can drift apart, for example in how an oversized frame is handled. I want a single shared on-screen rule in the PK geometry module that both popovers use. The existing behaviour and tests should stay exactly as they are.

Today APPopoverGeometry::keptOnScreen returns the frame untouched when the screen is empty. Otherwise it clamps x between the screen's left and its right minus the width, and y between its top and its bottom minus the height. A frame wider than the screen goes to the left edge, and one taller than the screen gets y equal to bottom minus height, which in y-up coordinates keeps its top at the screen's top. PKPopoverGeometry::placeOnScreen computes the same result through an anonymous clampStart helper, with screen.left() and screen.bottom() - frame.height() as the "long" starts. The two agree, but they are separate code.

I'll move keptOnScreen into PKPopoverGeometry, declare it in its header with the existing doc comment, and delete it from the AP header and source. The <algorithm> include in the AP source is probably only there for std::clamp, so it goes too. placeOnScreen then calls keptOnScreen(centred, screen) and clampStart disappears. Its early return for an empty screen or empty centred frame stays ahead of the call, so keptOnScreen's own empty-screen check is only a guard for other callers. APPopover::keepOnScreen switches to the PK namespace. Other users of the AP function still need a grep.

I'd rather consolidate into PK than go the other way, because PK already owns the general screen placement, and AP's version is self-contained with no AP-specific metrics. The edge cases to keep are oversized frames in each axis and the empty-screen passthrough. The test keeps its six expectations: unchanged in place, a right overflow to 1072, a top-left corner to (0, 676), a negative y to 0, an oversized frame to (0, -100), and an empty screen. It changes to call PK::keptOnScreen, takes a new suite and test name, and drops the AP include and alias.